A kind whose style has no fill and no line should be invisible at every scale. Today its objects vanish at normal zoom, but once a plot or boundary shrinks to a pixel or two on zooming out, it appears as a stray coloured dot. That is a colour the kind never had. Maps that use such bare kinds for hidden or helper geometry end up speckled at small scales. Nothing should be drawn for them, whatever the size on screen.

In the renderer, an object whose box is `tiny(box)` skips normal drawing and calls `dot(box, ...)`. The colour is `look.fill.color()` if the style is filled, otherwise `look.line.color()`. That never checks whether the line exists at all. A style with `lineWidth = 0` and no fill probably gets a `Qt::NoPen` line, and the pen colour of that line is still some default. So a shape that draws nothing when large becomes a visible dot when small. I'll guard the dot: draw it only when `st.filled` or the line's style is not `Qt::NoPen`, and otherwise just return. Adding a transparent colour or dropping the guard in `dot` itself would hide intent. The condition belongs where the choice of colour is made. Normal-size drawing already shows nothing for such a kind, so that path needs no change.

The test should build a classifier with an unfilled square kind and a line kind, both using a style with `lineWidth` 0. It then writes a map with one 300 m plot and one boundary segment and opens it in a `TMapView`. The view is grabbed at scale 100000, where the plot spans about 11 pixels, and at 1000000, where it shrinks to about one. Every pixel of the grab must equal the palette's window colour. The large scale shows the normal path draws nothing. The small scale pins down the tiny-object path, which is where the bug lives.